When a field is changed by a tiny amount, the question to save before File > New, Open or Exit does not appear, because it compares within the file comparison's tolerance. The edit is silently lost. Any user edit, however small, must count as a change, while values the program derives must not.

EditedSince sets the derived values aside on copies of both projects and then calls CompareProjectBytes. That comparison allows for the file comparison's tolerance. So a change smaller than that tolerance reads as no difference, and CompareProjectFile lets the user leave without asking. The results side does not suffer the same way, because they already follow every edit exactly. I will switch EditedSince to CompareProjectBytesExactly, and I will pull the set-aside step into a helper that returns the user's input. That way ResultsBelongToInput and ResultsFollowInput compare the same derived-free image, and opening, drawing or an untouched dialog setting the derived values anew does not make either the save question or the results react. I keep the set-aside step rather than dropping it, because without it a plain opening would look edited.

InputDifferenceFromFile and InvalidateResults then have no purpose, since they were a tolerant, unit-blind input check. I remove them and their declarations in the header. The tests that used them now call CompareProjectFile through a fixture helper that returns its code. Those tests include a dialog accepted unchanged and a whole blow count kept untouched, and both must still give 0. A results test should make the smallest change to each field and then press New. It should check that "Saving File Confirm" appears, and that Cancel keeps the edited value.